Every subcommand of the command-line tool parses its own arguments, so they behave differently. The usage messages are worded differently, `--` is honoured only by some subcommands, and a lone `-` is treated differently from one subcommand to the next. Read errors also print as a bare "error: …" that does not name the file. The info subcommand should take its `--json` flag and its single FILE the same way the other subcommands do. Its read error should name the file it failed on.

runInfo walks its vector of strings by hand. It sets json on "--json" and rejects anything else that starts with '-' as "unknown option". It takes the first other argument as the path and complains about a second one or a missing one, each with its own message. explore, optimize, frames and render do the same job in their own slightly different ways. The shared argument object is probably moving into the command layer, so I am changing runInfo to take a CliArguments. It asks has("--json") and onlyOperand("FILE"), and the registration declares {{"--json", ""}} so the common parser knows the flag exists. The usage wording, the handling of `--` and the "exactly one operand" check then live in one place instead of being copied here.

On a read error the code currently flushes stdout and prints "error: %s" to stderr. I am swapping that for printReadError(path, error), which explore and frames also use, so the message carries the file name. I still need to check that printReadError flushes stdout first, because the listing is printed before the error. Tests should cover three things. `info --json FILE` should still produce JSON. An unknown option, a missing FILE or two files should each give a usage error. A truncated file should still print its listing and then exit with status 1, with an error that names the file.